LinkTracker only reports frame gaps and ACK, EOT and response timeouts when Tick happens to run. A caller driving it from a wait loop has no way to learn when the next tick is due. It ends up polling at a fixed rate, which wastes wakeups or reports timeouts late. The tracker should be able to say when it next needs attention.

Tick already decides when things are late. A side still in frame gets cut off once FrameGap has passed since its last byte. For a pending command, the timeout that applies depends on where it stands: after a CAN it waits on EotTimeout, before the ACK on AckTimeout, and after the ACK on ResponseTimeout unless the command is Blocking. I want a const query that works out the earliest of those instants, so the loop can sleep exactly until then. It returns an empty optional when nothing is armed, meaning wait for input alone. I would rather compute this from the same fields Tick reads than have the caller keep its own timers, because separate timers could drift from the tracker's state.

The branches have to follow the same order as Tick's. CanAt takes precedence over Acked. A timeout that has already fired, as marked by EotLate, AckLate or ResponseLate, must not be offered again, or the loop would spin on a deadline that is already in the past. Both decoder sides count, and the result is their minimum. Tests should pin several things. A fresh tracker gives none. A partial frame gives the last byte time plus FrameGap. An unacked command gives SentAt plus AckTimeout. The deadline disappears once AckLate is set. A Blocking acked command has no response deadline. CanAt switches to EotTimeout.